The "read until the requested count or the end of file" loop is written twice: once as a sampling helper and once privately inside ImageReader. Keep one shared version beside CFile so both callers use the same behaviour and future readers don't add a third copy.

Right now the sampling code has its own ReadFully taking a uint8_t buffer, declared next to ReadSample. ImageReader has a private ReadFully(offset, buffer, count) that seeks and then runs the same loop over a void buffer. The loop keeps calling Read for the remaining bytes until it has them all or a read returns zero. Its whole contract belongs with CFile, so I'm putting an inline ReadFully in the CFile header. It takes void* so ImageReader's callers work without casts, and it converts to uint8_t* inside for the pointer arithmetic.

The sampling definition and declaration go away. ReadSample should then resolve to the shared one, though I still need to confirm that its source file gets the CFile header. ImageReader's member keeps the seek but is renamed ReadFrom so it doesn't hide the free function, and it delegates to the free function. A test should check that a short-returning CFile still gets filled completely, and that the count is short only at end of file.